Several fuzz targets each carry their own private helper for asserting that a parsed field contains no carriage return or line feed. One returns true for a single line, another returns true when a line end is present, and one spells the check out inline. Because of this, the assertions read inconsistently. I want a single shared check that every fuzzer uses the same way.

Right now this SMS listing fuzzer has its own `oneLine` in an anonymous namespace. It takes a `const std::string&` and checks `find_first_of("\r\n") == npos` on each `ListedEntry`'s index, status and pdu. The operator-reply fuzzer has `hasLineEnd` with the opposite sense, so its checks read `!hasLineEnd(...)`. The row checker writes the `find_first_of` out by hand. All three are the same test on CR and LF, written three ways.

The shared header already holds `check` and `count`, so I'll put `isOneLine(std::string_view)` there, next to them. I'm choosing the positive sense rather than `hasLineEnd` because most call sites assert that a field has no line end, and the positive name means no negation inside `check`. Taking a `string_view` covers both `std::string` fields and views with no copy. Each local copy then goes away, along with the anonymous namespace here, which held only `oneLine`. No behaviour changes. Every fuzzer still traps on the same inputs, so there is nothing new for a test to pin down beyond the existing targets still building and running.